When a phase needs both its viscosity and its thermal conductivity, the transport API makes the caller fetch the dilute-gas viscosity and then call two separate "with" functions. Each of those recomputes the mixture's pseudo-critical constants, so the same work runs twice for every phase in every cell. The three-step sequence is also easy to misuse. I want one call that returns both values for a phase, with the shared intermediates computed once. Its results must be exactly equal to what the standalone viscosity and conductivity functions give, because this sits in the per-cell property path.

Today the transport code exposes dilute_viscosity, lbc_viscosity_with and thermal_conductivity_with alongside the plain lbc_viscosity and thermal_conductivity. The hydrocarbon phase routine uses the first three: it gets eta0 once, then passes the model and composition to each "with" function. Both of them start with their own pseudo_critical(m, x). The dilute viscosity is shared, but the pseudo-critical mixing, a loop over the components, runs twice per phase. That duplication is the waste I want gone.

The "with" functions already suggest a fix: add the pseudo-critical constants as one more argument. That would push the Pseudo type and the ordering of steps onto every caller, and the public surface would keep growing. Instead I'll make the two "with" bodies private, in an anonymous namespace, and have them take a const Pseudo& along with rho_m, cp_ig and eta0. I'll add one public phase_transport that forms the Pseudo and eta0 once and returns a small Transport struct holding mu and k. lbc_viscosity and thermal_conductivity become thin wrappers over the same private bodies. Because all paths run the same arithmetic on the same inputs, phase_transport gives bit-for-bit the values the separate calls give. The header comment should say that, and dilute_viscosity plus the two public "with" declarations go away.

In dilute_mixture I'm also replacing the loose thread_local vectors and cache keys with a local Work struct obtained through thread_storage<Work>(). The eos mixing code and the phase routine are moving to the same helper. My understanding is that this keeps the thread's work storage in one object that is looked up once per call, as the eos comment describes, rather than several separate thread-local variables. That needs confirming against thread_storage.h. To keep the caching logic untouched, I'll bind references named eta, sm, model and T_formed to the struct's members. The check on m.serial(), the size n and the temperature then reads exactly as before. The NaN initial T_formed still forces the first fill, since NaN compares unequal to any T.

Now the edge cases. The cache is keyed on the model's serial and on sm.size() != n, so a thread that switches between fluids of different component counts still re-forms the sqrt(M_i) terms. Nothing in that condition changes. Passing Pseudo by const reference is fine because it is a local or a temporary in each wrapper and outlives the call. Transport defaults both fields to zero, but phase_transport always fills both, so the defaults never reach a caller.

Outside this file, the hydrocarbon phase routine switches to phase_transport and copies t.mu and t.k into the PhaseProps. I still need to search the project for any other caller of dilute_viscosity, lbc_viscosity_with or thermal_conductivity_with. Tests, benchmarks or water-phase code may use them, and they would stop compiling once the declarations leave the header. The eos file's include list shows pair.h twice, which is harmless but worth cleaning up while I'm there.

A test should pin exact equality, not a tolerance, between phase_transport(m, x, T, rho, cp) and the pair lbc_viscosity(m, x, T, rho) and thermal_conductivity(m, x, T, rho, cp). It should cover several compositions, both gas-like and liquid-like densities, and repeated temperatures, so the cached and freshly formed dilute terms are both exercised. Alternating between two models with different component counts on one thread checks that the cache invalidation still holds through the new storage. Comparing hydrocarbon phase mu and k against values from before the change guards the call site.